When a plotted function has no value over a large area, for example exp(100x), whose right side overflows, the zero and pole finder records every invalid cell on its own and then groups them with a map the size of the whole grid. Memory and time grow with the size of the bad area instead of with its shape. Invalid regions should be found with cost that does not balloon on large invalid half-planes. Cell counts, bounding boxes and centres must stay the same, and cells that touch only at a corner must still join one region.

Today ScanRows pushes one index, i·(nv − 1) + j, for every cell that has a corner without a value. FindZerosAndPoles concatenates these from all parts. GroupInvalid then allocates an `open` byte array of cellRows·cellCols, marks the invalid cells, and flood-fills from each seed with a stack over the eight neighbours. For each visited cell it widens the region's box with Cell(x, y, i, j).Bounds(0.0). With a pole that covers a few cells this costs little. When exp overflows over a whole half-plane, though, the index vector holds a large share of the grid at eight bytes each, and the byte map always covers the full grid. The problem is that the invalid set is stored cell by cell.

I'll store runs instead: an InvalidRun holds a row i and the half-open column range [j0, j1). In ScanRows I extend the last run when it is in the same row and ends exactly at j, and otherwise start a new one. Parts cover disjoint row ranges and are concatenated in order, so the combined list stays sorted by i and then j. A run never crosses a part boundary, and within a row two runs are always separated by at least one valid cell. A half-plane then costs about one run per row.

For grouping, I could still paint the runs into a byte map and flood-fill, since the current code is built that way. That keeps the full-grid allocation, which is exactly what I want to avoid. Runs sorted by row fit a sweep better. I compare each row's runs with those of the row directly above, and only when `runs[row - 1].i + 1 == runs[row].i`, so a row with no invalid cells breaks the chain. A union-find over run indices, with path halving in FindSet, merges them. Two runs [a0, a1) and [b0, b1) in adjacent rows touch, corners included, when a1 ≥ b0 and a0 ≤ b1. Equality is the diagonal case, matching the old eight-neighbour test. The pointer into the previous row only moves forward, because b's j0 only grows. The inner loop stops once a previous run starts past b's j1, so the sweep stays close to linear in the number of runs.

Next I turn roots into regions in first-seen order, using SIZE_MAX as the "not yet assigned" marker, which needs <cstdint>. Cells is the sum of the run lengths. For the box I walk the nodes of rows i and i + 1 over columns j0..j1 inclusive. That is probably the same box Cell(...).Bounds(0.0) gave, but I should confirm that Bounds with zero margin is just the min and max of the four corners. Centres and the final sort by centre are unchanged. GroupInvalid no longer needs cellRows and cellCols, so the call in FindZerosAndPoles loses those arguments, and the local `invalid` becomes a vector of runs.

Edge cases: an empty list returns early. A single row of runs never unions anything. A run of one cell near a pole behaves like the old single cell. Two poles on the same row with a gap should stay apart unless a neighbouring row bridges them. Invalid cells in rows 0 and cellRows − 1 need no special bounds handling, because node rows i and i + 1 always exist for a cell row.

The test should cover several shapes on a −2..2 grid with 40 steps, checking Cells, all four box edges and the centres. A pole on a node (z/(z−0.5)) gives one four-cell region around 0.5. Two poles whose patches touch diagonally (0.5 and 0.7+0.2i) should merge into one eight-cell region. Two distant poles should give two regions in centre order. exp(100x) should give one region of 12·40 cells spanning x from 0.8 to 2 and the full y range, with no roots guessed inside any region.